Every time a split run checks whether a piece would overwrite a listed input file, it reads the whole input list from the window again. With a long list this is slow, even when nothing has changed. The run should reread the list only after the entries have actually changed.

Today the input list widget gives the run the number of entries and the text of each one, and nothing more. A reader can only tell that the list is unchanged by reading all of it again. The overwrite guard does exactly that whenever it reads the inputs, so reading costs time in proportion to the list's length. I want the list to keep a running count that moves on every change to its entries. Then the guard can skip the read when the count matches the last value it saw. Comparing texts or hashing them would still touch every entry, so a counter that the model's own signals bump is the cheap way to do it.

I hook the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset signals in the constructor. That covers adding, removing, reordering, editing and clearing. A 64-bit counter will not wrap in practice. The front-end interface returns the count as an optional, so a front end without one still gets a full read each time. The fake front end in the tests can use a hash of its entries as its count. The widget test should check that filling, adding, a drag reorder, removal by double-click and clearing each move the count, and that a plain click does not.